The fuzz harness's round-trip check (write the parsed model back out as LP or MPS, read it again, compare) reports spurious crashes when the input contains numbers so large that they parse as infinity. Such a value has no text the readers accept back, so the second read fails or differs, and the fuzzer records it as a real bug. The harness should leave these models out of the round-trip and keep checking every model whose data is all finite.

Right now roundTrip takes any parsed ModelData, writes it with writeProblem into a MemoryDevice in the format picked by VANTO_FUZZ_FORMAT, and then checks that the re-read model matches. A fuzz input can easily hold a literal like 1e999 in a coefficient or right-hand side, and that overflows to infinity during parsing. The writer then has to print that value, but the readers do not take the printed text back as the same number. So the comparison fails on data the format cannot express, and that is noise, not a parser bug. I'd rather filter at the harness than make the writer invent a spelling for infinity.

I plan to add a predicate and return early from roundTrip when it fails, so the invariant checks on the caller's model still run on every input. It has to cover every numeric field the writers emit: objoffset, obj, matval, rhs, rngval, quadratic objective coefficients, SOS weights, each quadratic constraint's rhs, linear values and quad terms, indicator constraint rhs and values, and both user cuts and lazy constraints. I'm deliberately leaving bounds out, since infinite bounds are normal and presumably written as free or infinite markers. I'm not sure NaN can come out of parsing, but std::isfinite rejects it anyway. A test input should pin this: a model with a huge coefficient must no longer abort, and an ordinary finite model must still round-trip.